The main window's thumbnail grid creates its thumbnails with no tie to the shared on-disk thumbnail folder. The user's photos then never get cached entries there, and other tools that read that folder cannot reuse them. The window should keep grid thumbnails in that shared folder when one is supplied. Tests should be able to point it at a scratch folder instead.

At present TMainForm builds its TThumbnailGrid from only the album and the page widget. Nothing passes any thumbnail folder down from the place where the window is constructed, so the grid cannot know about the shared cache. I want the caller to own the cache. RunMainWindow can make one from TThumbnailCache::DefaultFolder(), and a test can make one in a scratch directory. The form then takes a const TThumbnailCache pointer and hands the grid a factory that calls MakeThumbnail with it. Reading the default folder from inside the form would make tests write into the real user folder, so I don't do that. I put the pointer before Parent and default it to nullptr, which means "no cache". The constructor comment has to say the cache must outlive the window, because the lambda captures the raw pointer.

The header only needs a forward declaration. The .cpp includes the thumbnail header, and the entry point includes the cache header. Any existing calls that pass a Parent positionally will need a look, because the new parameter shifts Parent's position. A test should add a photo, paint the grid, wait until the album entry gets an 80-pixel-wide thumbnail, and then check that cache.EntryName(photo) exists on disk.